When a user opens a trade from the buy page and then backs out without buying, either by cancelling the checkout or by pressing the trade page's own back button, they end up on an empty buy page instead of the item list. This happens whether the trade page was pushed or the item was presented. In both cases the user should land straight back on the list, and no order should be recorded.

Today the buy page (MyWebViewController) hands the trade to the SDK through its tradeShow hook. The SDK's screen goes above the page, pushed onto the same navigation stack. A cancelled or failed trade already unwinds through the result callbacks. Pressing the trade screen's own back button produces no callback, though. It pops the SDK screen, and the user is left on a page whose web view never loaded anything. My plan is to remember that the trade page was shown, and to check in viewDidAppear. If the page is uncovered again and its web view URL is still empty, it calls Unwind::returnBelow on itself. "Uncovered" means it is top of its stack and presents nothing, and a small Unwind helper can answer that. I want the appear hook, not a timer or the SDK callback, because appearing again is the only signal both exits share.

Edge cases matter here. A page that has loaded content of its own has to stay put, so the existing return-button test needs a real page loaded first. A window test should confirm that a screen reappearing after a dismiss already reports no presented controller, because the uncovered check relies on that. The catalogue test's fake tradeShow now pushes a screen, the way the SDK does. This test then runs cancel and back-button exits, for both the pushed page and the presented item. It pins down that the stack returns to the list, that nothing is presented, and that no order request was sent.